When a tool's standard output can't be written, for example `morva-book dump book >/dev/full`, the failure passes silently. The program should report "cannot write standard output" with the reason on standard error and exit with a failure status, so scripts do not trust truncated output.

This header collects helpers the command-line tools share, such as answer_standard_option for the standard options and reject_argument, which prints the usage complaint and returns EXIT_USAGE. Nothing in it checks standard output at the end of a run. Output goes through a buffered stream, so a write error usually shows up only when the buffer is flushed, and that may happen after main returns, where no one looks at it. I'll declare a shared finish-style helper that each main calls last. It takes the tool name and the status the program meant to return, flushes, and on failure writes "NAME: cannot write standard output: REASON" and returns 1. If the status already signals failure, it keeps that status.

The reason text is the tricky part. The error may have been hit by an earlier write, and by the time of the flush errno no longer describes it. In that case I leave the reason out instead of printing a misleading one. The book tool's main, and probably the others, need to route their return through this helper. The test should pin down the exact message "No space left on device" and exit status 1 when the dump goes to /dev/full.